Interrupting a running job with Ctrl-C or a similar signal can leave a device in a bad state. The request on the line may be cut off. The radio module may stay in command mode at a rate the controller no longer matches. Nobody is told which settings actually reached the device.

An interrupted job should instead finish the request in flight and take the module back out of command mode. It should then close the port and report, for Write and Defaults, which settings went over and what state the device may be in. Separately, a settings file read from a different hardware model should be refused unless the user explicitly forces it.

Today `PortJob` has no notion of being stopped from outside. Short of a failure, the only way to end a job is to let its sequence run out. A signal handler that tears the process down can abandon a request half-sent, or leave the radio module after "+++" with no "ATO". `setRecord` only stores the settings to write and knows nothing about where they came from. Nothing stops a file read from one model being written to another. The `sent` member holds what Write and Defaults gave the device. It does not say which requests of the sequence were answered, so an interrupted Write cannot tell the user what landed.

I add `interrupt()`, and I do not abort at once. The protocol is request and reply, and the module's mode matters. The job moves through a small `Stop` state. In Draining, the request on the line gets its reply or gives up. In Leaving, "ATO" is sent, but only if `commandMode` says a "+++" was answered and no "ATO" has followed. If the module's rate was changed, the controller's rate follows it so the two stay together. In Over, nothing more is sent and the port closes. A job that never started simply ends. `stoppedIn` keeps the stage the interrupt hit, so `operationName` and `writeNote` can describe it. `interrupted()` lets the command layer tell an interrupted run from a normal one; it probably maps that to the new Interrupted exit code plus the signal number.

Reporting needs per-request bookkeeping. `slSent`, fed by the engine's `sgSent`, will probably append a `SentRequest` as Waiting for each request of the write and restore sequences, skipping repeats. `slGaveUp` then marks the last Waiting one as Unanswered. A reply will mark it Answered. `commandMode` needs care. If EnterCommand gives up without its "OK", I treat the module as not in command mode. If ExitCommand gives up, I assume it still is. `interruptionNotes` maps each request to the settings it carries and names what was and was not given. The restore's rate search sends "$3" without a setting, so those requests name nothing.

For the model check, `setRecord` gains the hardware the settings were read from and a `force` flag, held in `recordHardware` and `forceModel`. An empty hardware string means unknown and should not block the write. The comparison itself still needs a look once identity is read.

Tests should pin down these cases. An interrupt before `start` finishes immediately with no notes. An interrupt during Write lets the current request complete and then yields notes splitting answered from unanswered settings. "ATO" goes out only when the job left the module in command mode. An EnterCommand or ExitCommand that gives up leaves `commandMode` as described. A mismatched model is refused without force and accepted with it, and empty hardware passes.